When standard input runs out, the console prompts still hand back their default as if someone had typed it. A menu or path question can then act on an answer nobody gave, or ask again forever. The end of input should count as no answer, so prompts exit or cancel.

Today ask passes the prompt and default to the engine's text entry. It returns none when the engine gives no answer, or when the answer is empty and input_ended reports feof on stdin. At the end of input the text entry answers with the default, so a non-empty default comes back as a real answer. The row menu, licence and version loops then need their own input_ended checks to stop. feof is also the wrong test: a last line with text but no line end sets it too. I want input_ended to mean that the last read found the end of input with nothing typed, recorded by read_line. Its declaration then belongs beside read_line, and this header drops it. The ask comment should also say that the default stands for an empty answer, and the line comment should say LF.

With that, ask returns none whenever input has ended, whatever the default. Callers then stop re-checking input_ended inside their loops. row_menu must tell X (back to the table) apart from the end of input, which exits the run. ask_path must give NULL instead of an unconfirmed install path. Tests should pin a few cases. A prompt with a non-empty default fed end of input returns none. A last answer without a line end is still taken. And the end of input at the row menu sets the exit event rather than showing the table again.